The live view holds raw pointers to its grid, bottom tool bar and side panel windows. If another window takes one of those places and the old one is destroyed, the view and its accessors keep pointing at freed memory. The alarm timeout and screen-unlock handlers then dereference it. After such a swap, the view should report "no window" instead of a dangling pointer, and those handlers should simply do nothing.

COrvikView keeps grid_, bottomToolBar_ and sidePanel_ as plain pointers that start as nullptr. The inline accessors LiveGridWindow, BottomToolBarWindow and SidePanelWindow return them directly. Two lambdas use them without any check: the alarmWindowTimeout handler calls grid_->Grid().EndSingleWindow(), and the screenLockChanged handler calls bottomToolBar_->SlideLock()->ResetSlider() on unlock. These windows are QObjects, so when one is deleted elsewhere because another window replaced it, nothing clears the pointer. I could make the replacing code reset the member by hand, but every such path would have to remember to do that. A QPointer clears itself when the object is destroyed, so I'm switching the three members to QPointer.

The header then needs the QPointer include. I'm moving the accessors into the source file and returning .data(), with a header comment saying they are null once another window took the place. The destructor keeps its order: tool bar first, then liveView_, then grid and side panel. It now deletes through .data(), and deleting a null pointer is harmless. Both lambdas gain a null check. Callers of the accessors may also dereference them without checking, which still needs a look. A test should destroy the grid or tool bar, then emit alarmWindowTimeout and screenLockChanged(false) and expect no crash and null accessors.